Building a raw program image turns each 16-digit binary word text (digits plus "b") into two bytes, low byte first. With the number and bit paths now being made faster, the word path needs a check that each digit still lands in its own bit and that any non-binary byte, in either half, still marks the text as no word.

Today a word text of sixteen '0'/'1' digits with a "b" suffix becomes a 16-bit value written low byte first. A text that is not a word gives 0xff 0xff, as the existing word-length test already expects. The nearby parsing code is being reworked for speed: a quick decimal path in ParseNumber, WriteBits filling four digits at a time from a table, and SplitStatement reading in one pass. If word reading gets the same kind of treatment, for example checking eight digits as a block, the risky parts are the bit order and the digit check. A check based on masks or ranges can wrongly accept bytes close to '0' and '1', or a byte with the high bit set whose lower bits look like a digit.

So the test should pin two things, whatever the implementation becomes. First, a lone '1' in each of the sixteen positions must give exactly 1 << bit, split into the low and high byte. Second, a wrong byte at the first and last place of each half (0, 7, 8, 15) must give 0xff 0xff. The wrong bytes are '/', '2', 'b', '\0' and '\xb1'. A mixed pattern also checks that the halves are not swapped.